Grid files in netCDF that a producer has passed through ncpdq, which can put y before x, put the text characters before the records, or leave the record dimension no longer unlimited, should read exactly as written. Each record's date, info, level, domain and values should come back unchanged, with nothing printed. Appending to such a file should be refused with a message saying nothing was appended, and the file left byte for byte as it was. Separately, a model-output file that has no reference date should be refused with a message saying it has no reference time, not one about the year range.

The grid reader probably assumes the dimension order this system writes: records first and unlimited, then x, then y, and text lengths last. A file run through ncpdq keeps the same variables and names but changes that order. Reading by position would scramble the values or mix up the strings, and appending along what is no longer the unlimited dimension could corrupt the file. The fix is to resolve each variable's axes by dimension name (x, y, grid, string_len) and read into our own layout from there. The other way the code suggests is to reject any file whose order differs. That would lose data producers really ship, so I'd rather read it and refuse only appending, where writing back in a foreign layout is risky.

The edge cases are set by the three ncpdq orders in the test. "y,x" swaps only the grid axes. "string_len,grid" puts the text characters ahead of the records, which stops grid being the unlimited dimension. "x,grid,y" moves the record dimension into the middle. Each of these has to read all three products with the right datim, info, level, nx and values, and give empty stderr. The count in `GRD_get_gfile(fd)->max_num` must still be 3. The append check has to come before anything is written: `GRD_open` with `GRD_ACCESS_APPEND` returns -1, its message contains "nothing appended", and the file's bytes match what was there before.

The model-output reader changes its message for a file with no reference date. It should say the file "has no reference time" and should no longer fall through to the year-range message. So the test that sends such a file to that reader needs its expected text updated. Years that are present but outside 1900 to 2100 should still give "no year from 1900 to 2100", and I'll keep the year-range test expecting exactly that. The model reader, the upper-air reader and the profiler reader probably need the same by-name reading, each with its own test against ncpdq output.

The test writes the three standard products and reorders the file with `vyktest::ncpdq` for each order. It asserts ncpdq succeeded and says nco is needed if it did not. Then it reads each record and compares it with the written products. Last it tries an append and checks both the refusal text and that the file contents did not change. Running each order under its own SCOPED_TRACE, and each record under its own, shows which layout or product fails.